The scripted news server used by our tests speaks only plaintext and only listens on 127.0.0.1. The client now connects over TLS, either from the first byte or after STARTTLS, and tries each address a hostname resolves to, IPv6 included. None of that can be exercised end to end against the fake server. I want it to be able to listen on ::1, to serve TLS with a test certificate in either mode, to end a TLS session cleanly or drop it without a word, and to report how many bytes it sent. A client that disconnects must not kill the test program.

Today the peer's constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and starts a thread that runs the script. ReadCommand polls the connection and then calls recv. SendAll loops over send with MSG_NOSIGNAL. CloseConnection handles only the file descriptor. There is nowhere to put a TLS session and no way to pick the address family, so the client's implicit TLS, its STARTTLS path and its walk over several resolved addresses can only be tested in isolation.

For IPv6 I'll add a constructor flag that defaults to false, so existing tests don't change. I'll bind into a sockaddr_storage, filling either a sockaddr_in with the IPv4 loopback or a sockaddr_in6 with in6addr_loopback, and take the port from whichever family was used. The error message should name the address that failed.

For TLS I'll keep the context and the session as separate members. UseTls loads the PEM certificate and key from a TestCertificate into a server SSL_CTX and throws if they don't load. It stores the context under the mutex, because the peer thread reads it when it accepts a connection. It also records whether TLS starts at the first byte. If it does, Accept runs the handshake right away. Otherwise a new StartTls script step runs it, placed after the 382 reply to STARTTLS. A CloseNotify step calls SSL_shutdown before closing, so tests can tell a clean end from the existing Close, which just drops the socket.

The I/O has to stay non-blocking and interruptible. One helper turns SSL_get_error into a wait. WANT_READ waits for POLLIN and WANT_WRITE waits for POLLOUT, both through WaitFor, which also watches the wake pipe, so the destructor can still stop a peer stalled mid-handshake or mid-read. Any other error returns false, and a failed handshake closes the connection. In ReadCommand the order matters: a TLS session can hold decrypted bytes that poll won't report. So with TLS I call SSL_read_ex first and only wait when it asks me to, and the plain path keeps its poll and recv. SendAll writes through SSL_write_ex when a session exists and gives up quietly if the client has gone away. OpenSSL writes with plain write and no MSG_NOSIGNAL, so a vanished client would raise SIGPIPE. I'll block SIGPIPE with pthread_sigmask in the peer thread only, which leaves the rest of the test binary alone.

CloseConnection frees the session before closing the descriptor. The destructor now goes through CloseConnection and frees the context. The header needs forward declarations for ssl_ctx_st and ssl_st, the two new step kinds, the certificate type, and an atomic byte counter, because tests read it while the peer thread runs. I'll increment that counter in the plain send loop. The test certificate helper has to exist in the test common code, and the build needs to link OpenSSL into the test support library. Both still need a look.

Tests should pin down several things: a handshake from the first byte, STARTTLS after a 382, close_notify versus a silent close, a connection over ::1, a handshake that fails against an untrusted certificate, and a peer destroyed while the client is stalled inside TLS, which must not hang.